Three write paths each build their answer from a write report the same way: the checked spec write, applying a saved layout, and restoring a snapshot. Each one turns the report into a document with its own extras, records whether it wrote and verified clean, the snapshot, and the restore normalizations, and keeps the report if asked. Maintaining three copies invites drift. I want all three to produce the same answer from one shared definition, with each keeping its own extras.

Today writeChecked, applySavedLayout and restoreSnapshot each fill an ActionResult by hand after writer.execute. They call writeReportObject with their own extra Json, copy report.written and verifiedClean(), take the snapshot only when written, compute SpringBoardNormalization::afterRestore, and move the report into the result when options.keepReport is set. The copies match today, but any new field would have to be added in three places. I'll declare one function beside WriteOptions, taking the report by non-const reference, the extra Json and the options, and returning the filled result. Each call site shrinks to one call with its own extras.

The awkward one is writeChecked. When keepReport is false it hands the report to freeAside so the report is freed beside the answer rather than before it. So the helper must not consume the report unless asked, and the caller keeps ownership otherwise. That is why it takes a reference and not a value, and writeChecked then frees only when !keepReport. A test should check that with keepReport the result carries the report and the document is unchanged. Without it, result.report should stay empty and writeChecked's compileWarnings should still come out.